Today the only place that knows whether a segment's data lie wholly inside the image file is the extraction routine, and it only finds out when it reaches that one segment. The same rule needs to be asked ahead of time for a whole segment table, naming the first segment whose data run past the end of the image. That way a download can be refused before anything reaches the device. Both answers must agree exactly with what extraction refuses.

Right now extractSegment works out dataStart as the offset widened to 64 bits plus RECORD_HEADER_SIZE. It returns EXTRACT_IMAGE_TOO_SHORT in three cases: the length is above MAX_SEGMENT_LENGTH (a negative length read as unsigned), dataStart is past the image length, or the length is more than what is left after dataStart. The order matters. dataStart is compared before the subtraction, so the unsigned subtraction can never wrap, and widening the offset keeps offset plus header from overflowing. I want that exact predicate reused, not retyped, so I'll lift it into a free function segmentFitsImage and have extractSegment call it. The early check and the late refusal then can't drift apart. dataStart is still needed afterwards for the seek, so that computation stays in extractSegment.

For a whole table I'll add firstSegmentPastEnd. It walks the offset and length columns up to count, but never past MAX_SEGMENTS. It casts each entry to uint32_t the same way extraction's callers probably do, and returns the first failing index or -1. Both functions need declarations in the shared header. Callers that should use the table check before opening the port still need a look.

Tests should pin down a few things: a segment ending exactly at the image end fits, and one byte more doesn't. An offset past the end fails, and so does a length just over MAX_SEGMENT_LENGTH. The index returned is the first bad one, a count above MAX_SEGMENTS is clamped, and an all-good table returns -1.